The whole-game test replays games with its own copies of the game's rules. It has private versions of drawing a pair, the pinch test, the new-game setup, locking a pair into the well, putting the well at rest, settling and the game-over test. If the game changes any of these, the test keeps passing on its own rules and no longer checks the real game. The test should run its games through the game's own new-game, lock, easing, pinch, next-pair and game-over code. The benchmark and the other test helpers that copy the same code should do the same.

Right now PlayGame builds a game by hand. It clears Board, seeds the random source from the mode's seed and lays the start rows with its own pattern. It zeroes Score and the counters, sets PlayPhase to Falling and calls a local PutWellAtRest on every well cell. Then it draws the first pair with a local DrawPair that rerolls until the two kinds differ. StartCountdown computes Pinch from rows 3 to 5 of columns 5 and 6, then rolls the next pair from three kinds, or from seven when SpoutCount % 3 == 2. After each lock the loop puts the well at rest, applies gravity and sets Settling. Settle then snaps every drawn position straight onto its target. Game over is read as Board[2][5] or Board[2][6] being occupied. All of this copies game code, so a change to the real routines would go unnoticed here.

The fix is to call the game's own routines. PrepareNewGame replaces the hand-written setup. The pinch test is already a function in the phases module; I make it visible and wrap the game-over check in a function that TestGameOver also uses, so both paths share one condition. The local EndCountdown becomes just Pinch = PinchInWell() followed by RollNextPair. I assume RollNextPair applies the same three-or-seven rule, but that still needs a look. The count of well cells also moves out of the phases file into the board header as WellCells, built from the well bounds, so the test can use it.

For locking, I could keep writing Board directly, but that would skip what LockPair does. Instead LockBestPlace puts the best place's coordinates into FallingPair's x1/y1 and x2/y2 as CellSize times the column and row, then calls LockPair. LockPair writes the board, puts every well cell at rest, applies gravity and sets Settling. The loop no longer needs to do those steps itself. The two cells are matched to the pair's halves by kind, which works because a pair's two kinds always differ. The old code skipped any cell above WellTopRow; I still need to check that LockPair handles such a cell the same way.

Settling now runs EaseCells until CountSettledCells reaches WellCells, instead of snapping everything in one go. The test then goes through the real snap-within-SnapDistance behaviour. The risk is a loop that never ends if some cell never counts as settled. The game's own settle phase depends on the same condition, so a hang here would point to a real game bug.

The same copies live elsewhere. The benchmark drops its PutWellAtRest, its own SettledCells with the fabsf snapping, its DrawPair and its hand-rolled NewGame. It gets a LockAt like LockBestPlace and the same EndCountdown, and math.h is no longer needed there. Another test helper still clears CellMotion but puts each cell at rest through the new PutCellAtRest. Inside the game, LockPair and PrepareNewGame now use PutCellAtRest instead of their own copies of the assignments. PrepareNewGame only does this for occupied cells, unlike the old test setup that reset every cell. Before the first lock that should not matter, since LockPair resets the whole well.

The test should still compare mode, pairs, steps, game over, score, spouts, nextWord and the final well for each mode. Routing through the real code may change results where the copies differed. One known difference is that PrepareNewGame probably sets the countdown and other state the old setup left alone. The expected outcomes need checking against the real path rather than being kept blindly.